The start-up sequence reaches straight into the main window's widgets. It sets the message line's text, the page controls' indices, the channel tree's indentation and scroll position, the channel tab's title, the version label, the system-message timer, the portal view and the portal panel's focus. Because of this it depends on many frame members and headers (QTreeWidget, QWebEngineView, QStackedWidget, QLabel, the page browser, the net routines). It breaks whenever those areas are reorganised. Start-up should ask each area and the frame to do these things, with the observable start-up behaviour unchanged.

Today StartupSequence holds a TfrmMain pointer and uses it as a bag of widgets. In FormCreate and FormShow it writes MsgUiShow into edtShowmessage. In InitMainWindow it sets PageControl1 and PageControl2 to index 0. It also sets tv1's indentation to 1, scrolls to tv1's first top-level item when there is one, loads RecommendedChannelIds, and titles tbsChannel "推荐类". The same method sets lblSysVersion's text and adjusts its size, and starts TimerSystemMsg. OnFirstShow opens StartPageUrl in wbMain when it is non-empty and focuses pnlwbMain. All of this is logic that belongs to the channel tree, the list tabs, the portal browser, the comments area and the frame itself.

The frame constructor is also being reduced. The sign-in and catalog members that were copied out of the areas are going away, and the areas get built in their own place. So start-up should only talk to an area's own operations or to a small frame method. It should not touch members like tv1, tbsChannel or TimerSystemMsg, which I don't want the frame to keep exposing.

I'll move each piece to its owner. TChannelTree gets ShowRecommended, which does the indentation, the scroll-to-first guarded by topLevelItemCount() > 0, and the LoadChannelsById call, in that order. The note that an unreadable catalog leaves tv1 empty goes with it. TListTabs gets SetChannelCaption, which sets tbsChannel's window title. TPortalBrowser gets OpenStartPage with the same empty-URL check, and it now includes player/pagebrowser.h itself. TComments gets StartSystemMessages, which starts its m_timer. The frame gets ShowSysVersion and FocusPortalPanel, because the status label and the portal panel are the frame's own parts. Page switching goes through ShowCentrePage and ShowListPage. The message line goes through SendChannelMessage with MessageChannel::ShowMessage and MsgUiShow. I still need to check that both route to the same widgets as before. In particular, a message sent this way must still land in edtShowmessage and trigger whatever its text-change handler does, and ShowSysVersion must still adjust the label's size.

One alternative is a wide accessor interface on the frame that returns the widgets. That keeps the coupling and only renames it, so I prefer narrow verbs per area. Another is to let each area run its own start-up step on construction. But the numbered order in InitMainWindow matters: pages before the recommended view, the engine's Initkestrova after it, audio after the version, and the timer last. So the sequence keeps the order and only the bodies move.

Edge cases stay where they were. An empty StartPageUrl opens nothing. An empty tree skips the scroll. The StartedHidden split between FormCreate and FormShow is unchanged, and so are the StartCount branches in OnFirstShow, which call SetPcRun when StartCount is 2, focus the portal panel when StartCount is neither 0 nor 2 and the start is not hidden, and otherwise do neither. After the move the sequence no longer needs the QLabel, QStackedWidget, QTreeWidget and QWebEngineView includes or net/netroutines.h and player/pagebrowser.h. It does need catalog/listtabs.h and catalog/portalbrowser.h.

A test should pin down a few things after construction and first show. Both page controls should be on index 0. tv1 should have indentation 1 and hold the recommended channels, or stay empty for an unreadable catalog. The channel tab title should be "推荐类". The version label should read "版本:" followed by the file version. The system-message timer should be active. The message line should get MsgUiShow exactly once, in FormCreate when started hidden and in FormShow otherwise. The start page should be requested only when StartPageUrl is set, and on a non-hidden start other than the first and the third, focus should end on the portal panel.